Today the plain chain-walk reference search exists only inside the matcher unit test. The optimised search is checked against it only on the unit tests' fixed inputs. The deflate fuzz harness should also confirm that the optimised search gives exactly the same compressed bytes as the plain chain walk, for arbitrary data and block sizes. That catches divergences the fixed inputs never reach.

The unit test has its own anonymous-namespace ReferenceLongestMatch. It walks the chain from cur_match and quarters the budget when prev_length is at least good_match. It skips candidates whose bytes at best, best-1, 0 or 1 differ, and keeps the first candidate that is longer than the best so far. It stops at nice_match, at the kMaxDist limit, or when the chain runs out. Because it sits inside the test file, the fuzzer cannot reach it. I don't want a second copy in the fuzzer, because two references could drift apart. So I'm moving it into a shared header, deflate/reference_match.h, in namespace deflate. The test then includes that header and keeps its Compress-and-compare logic unchanged. The header comment at the top of the test gets a small update that points to the shared reference.

On the fuzz side, I'll add a CompressByReference helper. It calls deflate::RunDeflate with ReferenceLongestMatch and pulls input in the same block sizes. RoundTrip then checks that its bytes equal the normal output, and the file comment gains a line saying so. The helper keeps one static Matcher. This is fine only because a run initialises the matcher as new. I should confirm that RunDeflate really resets every field the search reads, so stale state can't mask or fake a mismatch. The harness should pin down byte equality at every level and block size, and across the piecewise runs as the new comment claims. How pieces use a non-default DeflateRunShape still needs a look.